The test that destroys a document while its animation is still playing checks almost nothing. It resets the document and then calls SUCCEED(), so it only catches a crash. If the painter's thread kept running after the document was gone, or its resources outlived it, the test would still pass. I want this test to prove that destroying a playing document ends its painter completely before destruction returns, and that no painter work happens after that point.

Today DestroyingAPlayingDocumentEndsItsPainterFirst fills a two-frame document and adds an infinite loop via AddLoop(..., 0). It draws so that a threaded painter starts, asserts that ActivePainter() is non-null, resets the unique_ptr and calls SUCCEED(). The comment says reset must return only once the painter's thread has ended, but nothing checks that. A painter that was detached, or that stayed alive past the document, would not fail the test unless it happened to crash.

The document already exposes PainterClockFactory, and each painter owns the clock it gets from it. The clock therefore lives exactly as long as the painter, which makes it a good probe. I'll subclass TSystemClock with a counting clock. Its constructor and destructor update a shared atomic alive count, and each NowMs call increments a calls counter before delegating to the real clock. Since the real clock still drives the timing, the painter behaves as it does normally. I don't switch to a fake clock here because the point is the real threaded path, not controlled timing. Both counters must be atomics because the painter thread calls NowMs while the test thread reads the counters.

The test should pin down three things. After Draw, exactly one clock is alive. Immediately after doc.reset() returns, none are alive, so the painter was torn down synchronously. After a short sleep of about 50 ms, the call count hasn't moved, so no thread keeps ticking. The sleep is a heuristic. It can't prove a negative, but it catches a runaway thread in practice. I need the extra includes for atomic, chrono and thread.